The Rejoin section cannot run without the main window. Its engine writes its error line straight into a label on the Rejoin page and borrows the Rejoin timer from the main engine. The section itself reads and rewrites ponte_rj.dat and handles "Salva" through the page's widgets. So loading the settings, saving them and the minute-by-minute check can only be run, and tested, with a full window built. The Rejoin work should run on plain state that the page merely displays. Behaviour and messages must stay as they are, and the page should appear only when a window is shown.

Today RejoinEngine takes a core::RejoinPage& and core::MainEngine&. It hooks its TimerRec_Timer to mainEngine.TimerRec. When the host reports ConferenceNotFound, it writes the error line into m_page.Label1[2]. When the host is gone or something unexpected happens, it stops m_main.TimerRec, and in the host-gone case also m_main.TimerNP. Reading and normalising ponte_rj.dat, the "Salva" click, and restoring the old period all live in RejoinSection. That class holds the page and an UpperCaseTyping helper and reads the inputs straight from the widgets. Every path therefore runs through QLabel and ImageButton objects, and the tests have to build a FrmMain just to check a file's bytes.

I will give the engine a RejoinState in place of the page. It will hold the two inputs, the twice-daily check, the error line and whether saving is enabled. The engine will own TimerRec, set up through core::setUpTimer with a 60000 ms interval. loadSettings, ImagePulsanteRec_Click, store, restorePeriod, filePath, writeFile and showMessage will move from the section into the engine, so everything that touches the file and the host sits together. The section is left with the state, the engine, and a showOn(FrmMain&) that builds the page when a window exists. The view is held by QPointer because the page, which the window owns, owns it. I could keep the page and fake its widgets in tests, but that keeps the coupling the change is meant to remove.

Because the main engine no longer owns this timer, it cannot start or stop it directly. Instead the engine listens to the main engine's signals. rejoinTickingRequested starts or stops the ticks for the Sleep sequence and the exit. switchOffStarted stops them and disables saving. reactivated re-enables saving. hostLost and programEnded stop the timer. The start-up reaches loadSettings through the hooks.loadRejoinSettings callback. In carryOn I drop the explicit TimerNP stop and rely on HostLost stopping the Tagline timer. I still need to confirm that it does. Any MainEngine code that touched TimerRec or the Rejoin page needs adjusting as well.

Loading keeps the existing cases, now written against the state. An unreadable file is left for the user to mend, and the defaults come from SharedState's RejoinPeriod and TwiceDailyDisconnect. A damaged file, or one with more lines than the read limit, is set aside whole and replaced, so a cut or binary conference name is never kept. The limits are 3 × 1000 lines of at most 256 characters. Otherwise the lines are normalised, each replaced value is journaled, and the file is rewritten. A write failure raises a notice.

On save, characters outside Windows-1252 are refused before any check. After that come the missing conference, the capped period shown back in the input, the invalid period with the old value restored, and the short-period question. A failed write leaves the old file and the settings in force as they were. The engine emits settingsStored only on success, probably so the view can clear its change marks. A host error while showing the status after a save still splits three ways: host gone goes to HostLost, not logged in goes to reportNotLoggedIn, and anything else gets a message.

Tests should run on a window-less fixture. A first start should write "*ITALINK*\r\n3\r\n0\r\n", fill the state's inputs, leave the timer active and the minute count at 2 after the immediate tick. The normalisation cases should survive a restart that resets section, link monitor and program. Reactivation should show in the state's saveEnabled, and a save should move the countdown to the new period.